Audio options for a queued entry are built straight from the live panel. If a sample is encoding and the user clicks another line in the list, the panel switches to that entry's settings. The running entry's later build step then picks up the wrong audio language, "keep every audio" state and related choices, and it can lose its full-film run after the sample. Each running entry should be built only from its own settings, whatever the user does in the panel meanwhile. The audio argument output and log lines must stay exactly as they are today.

Today `buildAudioArgs` takes an `AppContext` and reads the panel while it builds. `chooseAmongTracks` takes the language from `ctx.panel.AudioLang.text()` and checks `ctx.panel.KeepAllAudioBox.checked()` twice. When no track matches, `tickKeepAllAudio` checks the box under a `HandlerBlock` and then runs `keepAllAudioBoxClick` itself. So the build depends on whatever the panel shows at that moment. It also writes back into the panel and settings through the click handler. Once the user selects another entry during a sample, the panel belongs to that other entry, and the running job is built from someone else's settings.

I don't want to snapshot the panel more carefully at each call site. The cleaner line is for the build functions to stop seeing the panel at all. They take a `BuildContext` that carries the job, with the user's choices held in `job.inputs`, such as `audioLang` and `keepAllAudio`. When the build has to tick "keep every audio", it sets `job.inputs.keepAllAudio`. If a `job.display.keepAllAudioTicked` callback is wired, it calls that to show the change. The build no longer drives a panel handler, and that side effect can't leak into another entry's view.

This splits the audio module. The panel-facing handlers (`mixdownChange`, `mixdownBoxChange`, `gainSpinChange`, `audioCodecBoxChange` with its bitrate refill, and `keepAllAudioBoxClick`) no longer belong next to a panel-free builder, so they leave `AudioArgs`. Their tests in this file have to go with them. The mixdown-without-selection case, the whole-number gain setting, the codec-dependent bitrate list and the keep-all language-list state still need coverage wherever the handlers now live, probably a rules test. This test file pulls in `state/rules/AudioRules.h`, probably for names it still uses such as the codec indexes or the settings section; I need to check which. The subtitle tests need the same treatment for `chooseSubtitles`.

For the remaining audio tests, the setup keeps poking the panel model. The call becomes `buildAudioArgs(tc.build())`, so the test context must turn the current panel into job inputs at that point, the way the queue would when it takes an entry. Every expected string should stay byte-for-byte the same. That covers the single-track part, AC3 at 448, the negative gain, the dangling-bitrate case, the three-track log lines and the unlogged marks while adding. Any mismatch there means the inputs lost something on the way in.

One edge case needs care. The no-language-match test still expects the panel's box ticked and the language list disabled after the build, so `tc.build()` probably wires `keepAllAudioTicked` to update the panel. Without a wired callback, the build must still record `keepAllAudio` on the job and must not crash. The handler-run counter in that test also needs a look, since the build no longer calls the click handler directly.

The behaviour that really matters is pinned by a conversion-run test. Add two entries with different sample and format settings, and start the first, which encodes its sample. During that sample, select the second line and press the sample button. The first entry must keep its `AlwaysMakeASample` and `FileFormat` and go on to make its full film after the sample. The second entry's record, when it is taken, must be its own.